The program table window has no way to copy one line onto another, and no undo or redo. Operators who want a second line like an existing one have to retype all nineteen columns by hand, and a slip can't be taken back. What's wanted is an Edit menu that offers undo, redo, copy this line and paste onto this line. A pasted line should be the copied line unchanged. The only exceptions are timer values or a loop count above the caps of the line's own work mode, which come down to those caps as typed values would, and L60's power-on box, which follows the work mode there.

Today the table can move, insert and delete lines. References renumber with them through RenumberReferences and renumberedSignal, but nothing copies a whole line. The window also does something I have to respect when pasting. A typed timer value or loop count above its cap is brought down at the next tick. On L60 the power-on box is kept to the work mode, ticked for a clock line and cleared otherwise. A pasted line that skipped either rule would sit in the table in a state the window never lets the operator reach by typing. So I want a pure function, pastedLine(copied, r), beside the other line-editing helpers. Keeping it out of the window keeps it testable without a GUI.

The function starts from the copied values as they are. It clamps only the delay and output hour/min/sec/ten-ms columns and LoopCount, using std::min against columnRange(c, pulse).high. The caps come from the pasted line's own work mode, because pulse lines have wider groups. Only the upper bound is clamped. A negative loop count stays as typed, since the rule is "above its cap comes down", not a full range clamp. Line references stay as written, not renumbered, because a copy onto another line means the same signals. On r == RowCount - 1 I set PowerOnStart from the mode. On any other row the box is left alone, so a clock line keeps an unticked box.

The window side also needs work. I need the menu actions cx, cz, fzbh and ztbh, an EditStep guard so a paste or a stored page becomes one undo step, and a page baseline so L60's automatic box fixing isn't counted as an edit. The menu and shortcut tests then see an 编辑 menu and two more Ctrl shortcuts. The data-driven test should pin down the cases that decide behaviour. Values within every cap stay. Delay hour, minute and ten-ms, output minute and ten-ms, and the loop count over their caps come down. Pulse keeps its wider groups. A negative count is untouched. References pass through. The three L60 power-on cases: a clock line on L60 gets the box ticked, another mode on L60 gets it cleared, and a clock line elsewhere keeps its own box.